The calculator's control map reads unevenly: the four status marks are declared across two lines for no reason, and looking up a unit's entry field casts the unit differently from looking up its option button. This is a tidy-up alongside related clean-ups elsewhere. The code should read consistently, with no change in behaviour.

In CalculatorControls, conversionMark, differenceMark and arithmeticMark are bound to marks[0] through marks[2] in one declaration, but elapsedMark, bound to marks[3], sits alone on the next line. I will fold all four into one declaration in the same order. Field returns dhms for Unit::Dhms and otherwise indexes unitPairs with the unit cast to std::size_t minus one. Option, right below it, casts to int. I will make Field a one-liner with the same int cast so the two lookups read alike. Because Dhms is handled before the subtraction, the index for the other units is never negative, so the int converts cleanly to the array's index type and picks the same element as before.

The references still point at the same marks, and each unit still maps to the same pair, so nothing observable changes. No other code needs to change for this, and existing tests that cover unit conversion and the command marks should pass as they are. If anything is added, it should check that Field for each non-dhms unit returns that unit's own entry field, and that Field for Unit::Dhms returns dhms.